Connecting to the controller and running a poll cycle are currently methods on TDataManager, the protocol-level class, so the session logic sits in the protocol layer. These steps should live in the session layer. The main form, tests and tools should reach them there, and their behaviour should stay as it is.

The main form reaches a controller in two places, and both call TDataManager::Connect on the port's ComDevice(). One is ConnectOn, which first sets the device path on the link thread. The other is the job StartConnection posts to link_. Connecting is a session concern: it uses Link.LinkOk and JustConnected and reads the configuration. Polling has the same problem. I want these flows to be free functions in the session namespace, taking the manager as an argument, and declared in a session Connection header. A forwarding method on TDataManager is the alternative, but it would keep the dependency pointing the wrong way.

In this file I include that header and switch both call sites to session::Connect(manager, device). Each call site keeps the return value it had. Every other caller of Connect or PollCycle has to move too: the link, config, page and protocol simulator tests, and the tools. The existing simulator tests should then pin down that Connect and PollCycle keep their results and side effects, namely firmware detection, LinkOk, JustConnected and the request counts.